The Extras menu's Options entry and the Project Properties entry are greyed out today, and choosing them does nothing. Users need both to open their dialogs so that connection and part-buffer settings, and the project's properties, can be changed from the menu.

Right now ODoc::OnCommand has no case for Cmd::kProjectProperties or Cmd::kOptions, so triggering them does nothing. GetCommandState does not list them among the always-enabled file and companion commands, so the frame probably shows them disabled. The dialogs themselves seem to be ready: the document can already reach EditProjectProperties and RunOptionsDialog. What is missing is the routing. I'll add both cases to the document's command switch, next to the other document-level commands, instead of wiring them up somewhere in the frame. That keeps one dispatch path. EditProjectProperties takes 0, and what that argument selects is unclear; probably the default starting page. I'll add both ids to the group that sets state.enabled to true.

bIsImplementedCommand also has to list both commands, or they will still count as unimplemented. The document test that expects later commands to be disabled currently loops over 32919 and 32880. Those are probably these two ids, so they have to come out of that list, leaving 33085, 32921 and 32784. A test should fetch the kOptions action from the frame, check that it is enabled, trigger it, answer the dialog through its window, and confirm that OK writes the part buffer and the connection kind to the settings. It should also confirm that a refused part buffer produces the message.